The run's settings are spread over loose globals. These are the memory limit, the I/O buffer size and chunk, the disk size and threshold, the statistics unit, raw I/O, and the factor-set memory and pack limits. Start-up code and tests write them one at a time, and nothing keeps the derived limits consistent with what the command line gave. Gather the given inputs and every limit derived from them into one process-wide record that is installed at start-up and read-only during a computation. The factor-set file tests should then save, override and restore their limits through that record like every other test.

Today the factor-set file tests save `facset_mem_limit` and `facset_pack_limit` in the fixture, change them inside cases, and restore them in `TearDown`. `ValueThroughTable` does the same with `mp_disk_threshold`. Each of these is a separate global. In the base layer, `mp_settings_init(mem)` derives only part of the limits from the budget, and the disk threshold and factor-set limits are set elsewhere. So there is no single place that states how a budget plus a disk directory turns into these numbers.

The base layer now keeps every setting but the statistics unit in one `mp_settings` record, `mp_cfg`. The given fields are budget, disk path and size, raw I/O and threads. `mp_settings_derive` computes the memory limit, buffers, plan cache, disk threshold, factor-set file limit and pack limit from them. The old memory limit for factor sets becomes `facset_file_limit`, because it is the pair count at which a set moves to a file, not a memory amount. In this test file I switch every read and write to the fields of `mp_cfg`. The fixture still captures both factor-set limits at construction and restores them in `TearDown`. The table test still saves and restores the disk threshold around its loop. I keep the save/restore pattern and do not build a fresh record per test. Tests are meant to change single fields of `mp_cfg` around a case, and replacing the whole record would also reset the I/O chunk the environment set up.

The behaviour these tests check stays the same. A product in memory that reaches the file limit of 40 moves to a file at once, tested at 39 and 40 pairs. Values through the table must agree across pack limits of `INT64_MAX` and 4 and thresholds of `INT64_MAX` and 16. Any other user of the old factor-set globals in the library probably needs the same rename, and that is still to be checked. The derivation itself is pinned in the alloc tests.